The NTFS log analysis drops every logged change to an MFT record whose number is above a fixed ceiling of about two million. On large volumes with more than two million file records, creations, size changes and bitmap bits for those high records never reach recovery, so those files cannot be restored from the log. Record numbers should be accepted up to the MFT's real size. Numbers at or past the MFT's end should still be rejected as damage, so that a corrupted log cannot produce records the volume cannot hold.

Today `mftRecordNumber` works out a record number from the cluster block and target VCN, `block / 2 + vcn * clusterBytes / 1024`. It returns nothing once that number reaches `kMaxRecordNumber`. `LsnNonresidentValue` applies the same ceiling to the number it reads from a change-journal redo. The mutated-pages test in this file expects every number to come out below 2,000,000, and the ceiling is probably about that size. It looks tied to the node table's ids rather than to the volume. A real MFT can be bigger, so valid changes are thrown away. On a small MFT the ceiling is far too loose, and garbage numbers well past the MFT's end get through.

I want the bound to be the volume's own MFT record count. It should be carried with the cluster size in a context that the record parsers receive. One check, `inMft`, rejects a number at or past `mftRecords` and also at or past the "any record" sentinel. `mftRecordNumber`, `LsnResidentValue` and `LsnNonresidentValue` all use it. `LsnInitFileRecord` also needs it: the logged FILE record is parsed with `anyRecordNumber` set, because it is not stored under its number. Its id is then checked with `inMft`, and the node is freed on rejection. The caller passes the MFT size as a new last argument to `AnalyseLogFile`. The reconcile side still needs a look, to be sure merged records past a million are found by number whatever their size.

In this file, the `analyse` helper takes the MFT size and passes it on. It defaults to "any record number" so the existing tests keep their behaviour. A new test uses record 2,400,000 on 4 KiB clusters. It logs three changes: an index entry naming the record, an attribute-size change at VCN `kHigh / 4`, and a bitmap bit at bit `kHigh % 32768` of VCN `kHigh / 32768`. This covers three ways a number is derived.

The test runs twice. With an MFT of 3,000,000 records, all three changes must be kept and all must name 2,400,000. With an MFT of exactly 2,400,000 records, none may be kept, which pins down that the comparison is strict. The mutated-pages test should give a 65,536-record MFT and expect every number below that. This is a much tighter check than before, so damaged pages cannot leak numbers the volume cannot hold.